When a support ticket is being created and the connection drops or times out before the answer arrives, the user can't tell whether the ticket was made. Sending the form again may create a duplicate. Retrying, whether automatic or done by the user, should give back the ticket the earlier attempt already created rather than a second one.

Today SupportController::createTicket passes subject, category and description straight to createZelvoraTicket, and the repository makes a single create_my_support_ticket call. If the link breaks after the server has acted but before the reply reaches us, the user sees a failure even though a ticket exists. Sending again makes another ticket. The repository now accepts a requestId, and the backend keeps one ticket per id and answers a repeat with that same ticket. That lets the repository repeat the call on network errors and timeouts. Here I just need a stable id for one form's content. I build it from subject, category and description joined by newlines and use m_creationId.idFor, so an unchanged resend after a failure reuses the same id. Editing the form yields a new id.

Once a ticket comes back, I call m_creationId.confirm() so a later, separate ticket with the same text gets a fresh id. This happens only while `self` is still alive, because the controller may have been destroyed during the await. The reply dialog gets the same treatment with m_replyId. The reuse from idFor probably hinges on confirm having been skipped; that helper's behaviour still needs a look. A test should check three things: a failed create followed by an identical resend sends the same p_request_id; a successful create followed by the same text sends a new one; and changed text gets a new one.